When an agent hangs up a call while our transfer REFER is still unanswered by the gateway, the BYE does not go out. The stack holds it behind the REFER until that REFER times out, about 32 seconds later. During that time the line stays busy and the customer stays connected. The hang-up should end the call at once, even with the REFER outstanding. The gateway tests should also cover this case. They should also check how the dialer's low-energy and piano-tone settings, switched on or off, change the result taken from a gateway verdict.

Today `EndSession` does one of two things once no ACK is pending. For a connected session it calls `nua_bye` on the dialog's handle. Otherwise it calls `nua_cancel`. That is right in the usual case. The stack, however, sends a dialog's requests one after another. If our REFER has gone out and the gateway never gives it a final answer, the BYE queues behind it and waits for the REFER's transaction time-out of 32 s. The agent's hang-up then has no visible effect for half a minute. A transfer that times out with its REFER unanswered is exactly when we want to hang up.

The obvious options the code suggests do not work. A REFER is not an INVITE, so it cannot be cancelled. Destroying the dialog's handle would drop the REFER, but no BYE would be sent and the far end would stay up. Waiting is the bug itself. So I will send the BYE on a handle of its own, built from the established dialog: From and To with their tags, the remote target from the 2xx's Contact, and a route set that is the 2xx's Record-Route in reverse order. A new `RememberDialog` stores these when the 2xx arrives. `SendDetachedBye` then builds the request, marking its handle with a separate marker so responses on it are recognised. After sending, the session is reported as ended and destroyed, and the original handle goes with its REFER.

The CSeq has to be above every request the dialog has carried. I will count the PRACKs and REFERs we send in `m_requestsAfterInvite`, add that to the INVITE's CSeq, and leave a margin of 16 for anything the stack may send by itself. The value is capped at 0x7fffffff. If any piece of the dialog is missing (From, To or the remote target), the detached BYE is refused and I fall back to `nua_bye`. That is slow but still correct. The detached path runs only while the REFER is pending, so normal hang-ups keep today's behaviour. I still need to set `m_bReferPending` where the REFER goes out and clear it on the REFER's final answer. I also need to call `RememberDialog` from the 2xx handling, and I should check that a late answer on the old handle does not touch a destroyed session.

The test needs a new follow-up, `HangupWhileReferring`, which runs against a scenario in which the gateway answers the call but never answers the REFER. The test transfers to "8000" and waits until the port reaches `SIP_LINESTATE_REFER_SENT`. Only then does it hang up, so the hang-up really happens behind the pending REFER. It expects the voice result, and the existing result wait, which is far shorter than the REFER's time-out, should catch a hang-up that is still held back.

While I am in the fixture, I want the verdict cases to cover the dialer's settings. The fixture gets a `FakeSettings` passed through `SetCoreSettings`, with low-energy and piano-tone both at 1 unless a case sets `verdictSettingsOff`. With the settings on, "LV" gives `CPR_LOW_VOICE` and "Piano" gives `CPR_NUMBER_NOT_ALLOCATED`. With them off, "LV" falls back to `CPR_VOICE`. "Piano" is not taken as a verdict at all, so the wait for one runs out with `CPR_ERROR`. These cases pin down both sides of each setting.

The new case fields follow the existing ones in the struct, so the cases that turn settings off must spell out the default event code and ring time-out before the flag. Every other case keeps the defaults and is unaffected.